When a program hides the mouse cursor, flips pages, and shows the cursor again on the new page, the host window can show a picture without the cursor, so the cursor flickers on every flip. The flip should keep the cursor in the picture. A cursor that is hidden for good should still disappear from the picture that comes after the next one.

Right now the window's present() copies the frame and calls redraw(). The compositing code then asks input_mouse_cursor_visible() at the moment it builds the picture. A program hides the cursor around a page flip, because a drawn cursor has to move over to the new page, and the picture is taken during that hide. So the cursor blinks out on every flip. Sampling the current state when the picture is made can't tell a brief hide from a real one. The input side needs to remember whether the cursor was shown at any moment since the last picture.

I'll have present() take that answer once per picture through the new input call and store it in a member, cursor_drawn_. Compositing then reads the member rather than the live state, so redraws between presents stay consistent. The input side has to clear the remembered flag on a driver reset and when the mouse is marked absent, so both of those hide the cursor at once. It must set the flag on every show. A test should cover the cursor staying through repeated hide–flip–show cycles and lasting exactly one more picture after a final hide. It should also cover the cursor being gone immediately after init_mouse() or after the mouse becomes absent.